Renaming a table in the project tree and then clicking a field in a very large table can go wrong. Filling the property panes for a big field list pumps the message loop, so a tree rebuild queued by the rename can run in the middle of the fill and replace the node being filled. The fill should always finish on the node it was given, and the queued rebuild should run only after it, with the clicked field still selected.

When the user finishes a label edit in the tree, TreeView1_AfterLabelEdit does not rebuild straight away. It queues the rebuild. Clicking a node then goes through TreeView1_NodeClick, which fills the detail panes. For a table with hundreds of fields that fill calls the UI service's processEvents, and the real message loop can then deliver the queued rebuild. The tree items are torn down under the fill. The panes end up describing a stale or deleted item, or the selection jumps. app().IsFillingPanes probably already marks the fill, so I mean to have the queued rebuild check it and defer itself until the fill ends. I would rather not stop the message loop from running during the fill, because it is there to keep the UI responsive. I also don't want to cancel the rebuild, because the rename has to reach the tree.

The follow-up rebuild still has to reselect the node by path, since the old item pointer dies. After it runs, "clients" must exist and the selected node must still read "f599". IsFillingPanes has to be cleared when the fill returns, on every exit path.

The test needs a UI stub whose processEvents really runs QCoreApplication::processEvents, excluding user input, and counts its calls. That proves the loop ran. I'll use 600 fields to make the fill long. Right after the click, the old "customers" node should still exist, the PicField_Name label should read "Field: big.f599", and IsFillingPanes should be false. Only after processQueued should the rename appear.